When a list grid's columns are played back, nothing in the grid marks the column being heard. The view also does not move with the playback, so the playing column slides off the right edge and out of sight. The program needs three things from the grid. It needs to tint the playing column, title included. It needs the view to keep that column visible and to return to the start. It also needs to learn when the user scrolls the grid sideways, so it can stop following.

At present GridView sets up the horizontal header and reacts to model resets and column inserts to apply column widths. It has no notion of a playhead, and it never moves the horizontal scroll bar itself. I'm giving the model a playhead column that tints background cells and the header. GridView only forwards to it. Following works from header section positions. I call bringUpToDate first so that a collected reset does not leave stale geometry. Out-of-range columns are ignored. If the column's left edge is before the shown range, or its right edge passes the end of the shown range, I set the scroll value to its left. A forward jump then pages so the column is shown first, and a backward jump returns to it.

For reporting scrolls, I listen to actionTriggered rather than valueChanged. valueChanged would also fire when follow or scrollToStart set the value, and the program would wrongly take that as the user scrolling. That in turn needs a new GadgetAction, scrolled. Gadgets gets matching wrappers. Tests should check three things: programmatic follow raises no event, a column already in view does not move the view, and a column past the edge becomes leftmost.